A design can't yet describe what drives its speaker. There is no place in the app to set the drive voltage, series resistance, amplifier power or voltage, filter stages (high-pass, shelf, low-pass and so on) or room gain. The electrical-parameters dialog also doesn't show the driver wiring, the number of voice coils or how the coils are wired. Users modelling things like a car subwoofer behind a subsonic filter and a Linkwitz transform can't enter that setup. These values should be editable from the design window, kept with the design, and undoable like the other extras.

Today the electrical-parameters handler copies Qes, Le and Pe from the design's extras into its dialog. On accept, it snapshots the state, writes those values back and calls ExtrasChanged with a label so the edit becomes one undoable step. The analysis-settings handler works the same way and uses StoreIfChanged for values that have a fallback. The design extras now carry a SignalChain, so the UI needs to expose it.

I'll split this by topic. Wiring, coil count and coil wiring describe the driver's electrical hookup, so they go on the existing electrical dialog as three more fields copied in and out. Everything upstream of the driver gets its own handler, OnSignalChain, and its own dialog, CSignalChainDlg. That covers drive voltage, series resistance, amplifier power and voltage, the stage list, and room-gain corner and maximum. I could put it all on the analysis-settings dialog, but that would overload it, and a separate dialog gives the undo entry a clear "Signal Chain" label.

Power is the awkward field. It lives in the extras as an optional value, and its default comes from Fields::Info(FieldId::Power).fallback. The dialog shows x.power.value_or(fallback), and StoreIfChanged writes it back so accepting the dialog unchanged doesn't turn the default into a stored value. The chain's own members are optionals and a stage vector, so I assign them straight across. Cancelling must return before the snapshot is taken, so a cancelled dialog leaves no undo step. The snapshot has to be taken before any write, otherwise undo would restore the new values.

Other parts need to follow, and I still have to check them. The menu or action that calls OnSignalChain needs wiring up. The screenshot tool should render the new dialog with a sample chain. The CLI's JSON should report the chain. The design file's extension block must round-trip the new entries. On the file side, tests should cover byte-exact layout for wiring and stages, rejection of a malformed stage or wiring entry, and that every chain value counts as a design change and survives store/parse bit for bit, including a signed zero.